The help window test and the main window test each repeat the same seven checks on a window: title, background colour, close-only title bar, and being on the desktop and visible. Keep them in one place so both tests stay in step when the shared window style changes.

Today HelpWindowTest's opening test checks seven things in a row. It compares getName against "Firmware Update Help" and getBackgroundColour against 0xFFEFF2F3. It expects a close button but no minimise or maximise button. It also expects isOnDesktop and isVisible. The MainWindow test does the same seven checks, and only the title differs ("Firmware Updater"). If the shared look changes, for example the colour, someone has to edit both copies, and they can drift apart.

The two tests already share helpers from the view_testing queries, such as centredOnPrimaryDisplay. So I am adding a helper there that takes a const juce::DocumentWindow& and the title and runs the same EXPECT_ checks. That means the queries source needs gtest included. The header gets a comment saying what the helper covers. I am using EXPECT rather than ASSERT so that every failure still gets reported. The window-specific checks stay in each test: isResizable and the bounds from centredOnPrimaryDisplay (550×400 for the help window, 650×270 for the main window).